The update offer banner trims white space from release notes with its own private UTF-8 decoding and Unicode White_Space check. That logic is general-purpose text handling buried in the update code, so nothing else can use it. It also leaves room for copies elsewhere to drift apart in how they treat ill-formed input. I want white-space trimming to be one shared text facility that the banner calls, with the same visible result: the notes appear without leading or trailing Unicode white space, and the rest of the offer text is unchanged.

Right now `offer_text` calls a file-local `trim_notes` on `update.notes`. That helper walks the string with `decode_at`, which uses `sequence_length` to read the lead byte. A truncated sequence, a bad continuation byte, or a lone continuation byte becomes U+FFFD with length one. Each code point is then tested with `is_white_space` against the PropList White_Space set. The result is the span from the first non-white-space code point to the end of the last one, or an empty view if there is none. None of this is about updates. It is plain text handling, and being local to this file is the only reason nobody else can reuse it.

I plan to move the logic into the core text module behind one public function, `core::trim_white_space`, which takes and returns a `std::string_view`. This file then needs the `core/text.h` include and a one-line call in `offer_text`. I'm keeping the decoder and the classifier private to the core implementation rather than exporting them too, because no caller needs them yet and a narrow interface is easier to keep stable. I'm also not replacing the approach with ASCII-only `isspace`-style trimming. Notes can contain NBSP, ideographic space or U+2028, and the banner would show those as stray gaps.

The behaviour has to carry over exactly. A byte that `decode_at` turns into U+FFFD counts as non-white-space, so it stays in the output and is never trimmed away, though an overlong sequence such as C0 A0 decodes to U+0020 and is trimmed. The returned view points into the caller's string and holds no copy, so it only lives as long as `*update.notes`. That is fine here because `text.append(notes)` happens right away. The `<optional>` and `<utility>` includes may no longer be needed in this file once the helpers are gone. I'll need to check before dropping them, and check that the core module's header and source include what they use.

Tests belong with the core function. They should cover an empty string, a string that is all white space (ASCII and multibyte, e.g. U+3000), and leading and trailing NBSP around text. They should check that internal white space is kept, and that a lone continuation byte or truncated sequence at either edge is preserved rather than stripped. If a banner test already checks the offer text, it should still pass unchanged.